Several legend-form and project-file test files each carry their own copy of the same small helpers: waiting for the form's preview to settle, retyping text into an edit, and reading a key from an INI file. The copies have already drifted apart. The tests should share one definition so they behave the same and are maintained in one place.

In this test file, SettlePreview loops on processEvents while tmrUpdate is active or PreviewBusy() reports work. Retype first asserts that the edit is enabled, then selects all, sends Backspace and types the new text. Other test files repeat the same bodies, sometimes with small differences. One adds a QComboBox overload of Retype that forwards to its lineEdit. Several also copy FileValue, which loads an IniFile and reads one key, returning "" when the key is missing. Only this file's Retype checks isEnabled. I need to decide whether the shared version keeps that check, since the other callers never had it. Keeping it is probably right, because a user cannot type into a disabled edit. Its failure message should still show the edit's text, as it does here.

I'll put these helpers in a shared test header, FormTestUtil.h, inside namespace orvane_test. Each file then pulls in only the names it uses with using-declarations. I prefer that to a local wrapper in each file, because it ends the drift for good. The combo overload probably has to move too, so that the file calling it still compiles. While I'm editing the includes, the common/ headers move into sorted order. The existing tests pin down the behaviour. A test that retypes into a disabled edit should now fail its assertion rather than pass silently.